A CLbListMap constructed with a large bucket count allocates that whole zero-filled bucket array on its first insert, even when it only ever holds a few keys. Examples are a button's images or a phone's connections. Such small maps should use only a few buckets, and a map that fills up should still reach the bucket count it was given.

Today the first insert allocates m_nBuckets heads at once. The count passed at construction is only where the map starts, and Grow runs once m_nCount exceeds kMaxLoad times m_nBuckets. A map given thousands of buckets that holds three keys therefore keeps thousands of resident heads. I plan to remember the given count separately and start the array at a small fixed size, capped at the given count when that is smaller. Below the given count the map grows at one node per bucket, and it switches back to kMaxLoad once it reaches that count. The first pool block of an empty map also gets smaller. That block stays alive until the map is destroyed, because it never looks empty to LbPoolGive. The header comment needs rewording to match.

The test should use an odd size like 5003 so that doubling from a small start never lands on it exactly. I still need to check that Grow caps at the given count rather than overshooting it. The test should check that three keys leave the map with at most 8 buckets. It should also check that every 37th key stays findable at each 500th insert while the map is growing, and that after 5003 inserts the map has exactly 5003 buckets. The keys are multiples of 5003, so they all collide at the full size. That stresses rehashing without the test relying on any particular bucket layout.